The search timing driver can only be pointed at a site whose certificate the system already trusts. That rules out timing searches against a local test server served over https with a throwaway certificate. The driver should accept an optional CA file to trust, so https searches can be measured the same way plain http ones are.

Today the driver insists on exactly three arguments (BASE, KEYWORD, RUNS). It sets both the search and update bases from the first one and times each run from the button click to the final status. Nothing lets it trust a custom CA. Against a site over https with a self-signed test CA, the network layer would probably reject the certificate. The test server can now serve TLS with a certificate and key, and the network layer already has `trusted_ca_file()` to report which CA to trust. So the driver only needs to set that CA before the first transfer. I'll accept an optional fourth argument and pass it to `set_trusted_ca_file` from net/transfer_limits.h. That is better than an environment variable because the usage line documents it.

The argument check becomes "3 or 4 arguments", still short-circuiting before `start_program()` runs. The CA has to be set before any transfer, since reused handles are keyed by the trusted CA file. Calling it before the settings are built does that. The usage text and header comment need the new parameter. A run against the TLS server with the test CA should give the same row counts as plain http.